CLI commands currently reach global singletons for configuration, OAuth client resolution, endpoints and the scripts folder, for example TAppConfig::Instance(). Instead, each command should run against the engine context that main builds once at startup. Commands become testable, all commands in a run share one view of the data folder, and the service operation, which has no such context, still works.

Today TCliContext carries only the arguments, options, streams and usage text. Handlers such as CmdRun, CmdAuth and MakeCliEngine each call TAppConfig::Instance() and free functions like ResolveActiveOAuthClient or GetGoogleEndpoints. Since the engine classes now take a TEngineContext (TCloudBackupService, RunBackupPlanByID, the task edit form), the CLI has to hand one through. I'll give TCliContext a non-owning const TEngineContext pointer and make RunCliCommand take it as a parameter and place it in the context. Threading a pointer through the parser seems better than another singleton, because it keeps tests free to build their own contexts. The header only forward-declares TAppConfig and TEngineContext, so it stays light.

The pointer is null for the service operation. So EngineContext() throws Exception("Yapilandirma acilmadi.") instead of dereferencing null, and Config() goes through it. Every RunCliCommand caller needs updating. A test should check that a command run with a null engine fails with that exception, and that a command run with a real engine sees that engine's configuration.